The PDEMain nib refers to custom classes QVTextField and IconedCell, but the plug-in's class registry does not know them. Loading the nib therefore cannot build those objects as their real types, and the custom text-field and iconed-cell behaviour goes missing. Both classes need to load correctly, and the nib-loading test should exercise them too.

Today the plug-in's classRegistry() registers AdvancedColorOptions, ColorOptions, the preset rules, PainChangeController, MainView, ProfileControl and so on, but not the classes declared in ColorTextField.h (QVTextField) and IconedCell.h. When ui::LoadNibNamed meets those custom class names in PDEMain, it probably either fails or falls back to a generic object, so outlets and behaviour tied to them break. The fix is to register QVTextField and IconedCell under the exact names the nib uses. The header for QVTextField is ColorTextField.h, so the include name and the class name differ, and I need to keep that straight.

The test fixture in PanesTest builds its own registry with a list that copies the production one, so I have to add the same two registrations and includes there. Otherwise the test would load the nib with a different class set than the shipping code. Having a second copy of the list is fragile, but reworking it so the test uses classRegistry() is a separate change. The test should show that the PDEMain nib loads with these classes in place, and ideally that the relevant outlets come back as QVTextField and IconedCell instances.